The declaration of `cup` in `pick_tv_channel` is wrapped in a way that doesn't match the project's formatting style. The `memmem` call hangs off an alignment that pushes it far to the right. Reformat it to the house style so it reads cleanly and the formatter stops flagging it. Behaviour must not change.

In `pick_tv_channel`, `cup` is set from three ORed conditions. The first is `stage >= 2`, the second is `region == 6`, and the third is a `memmem` search for "CUP" in `feed_caption`, bounded by `strnlen` against the field size. Right now the first operand sits on the same line as the `=`, and the rest are aligned under it. That makes the long `memmem` argument list spill over awkwardly and look unlike what our formatter produces for a long initializer.

I'll break the line right after `=` and indent the whole expression one level. The continuation of the `memmem` arguments then lines up under its opening parenthesis. This is whitespace only: the operands, their order, the `!= nullptr` comparison and the short-circuit evaluation all stay exactly the same. No test should need to change. Existing tests of channel selection, if there are any, ought to pass untouched. Running the formatter over the file is probably the real check, and nothing else has to change.